Screen readers announce the status line on the main form, and the recipe label on the recipe screen, as just their headings ("Status", "Recipe"). They never read the message or recipe actually on screen. Operators using assistive technology need to hear the current text, with any '&' in it intact, while the heading still labels the control.

Right now buildControls sets m_status's accessible name to the heading text once. RecipeForm does the same for m_recipe with the frame's title. A fixed accessible name overrides what the label shows, so assistive technology always reads "Status" or "Recipe" and never the live message. Just dropping the fixed name isn't enough. The name a QLabel derives from its text strips every '&', so "a&b.cmd" or "Black & White" would come out mangled. I'll move the heading into the accessible description. Then, each time the text changes in setStatusText and showRecipe, I'll set the accessible name explicitly from the label's text(). The buddy relation through setBuddy should still expose the heading as the label relation, so the heading isn't lost.

The test should write a log line containing '&' and check that the status's accessible Name matches the text exactly and that its Label relations are {"Status"}. It should do the same for a recipe built with a colorant named with '&'. The older per-field accessibleName checks probably get folded into a broader check: every button's name equals its caption, and every field is named by its label.